The tool bar keeps its own set of buttons beside the menus. Each button is a separate action, looked up by a text key and run through a dispatcher that calls the matching menu handler. Whenever a menu item is enabled or disabled, the matching tool bar button has to be updated as well. This is easy to get wrong: a missed update leaves the tool bar offering Cut, Delete, Add, Insert or Paste when the menu does not. Each command should exist once, so the menu item, tool bar button and shortcut always agree on whether it is available and on what it runs.

Right now the tool bar's buttons are QActions held in toolbarButtons_, a QMap from key strings to actions. only1Tile, moreThan1Tile, fullTileset and lessThan255Tiles each set the enabled state of two menu items, and enablePaste sets that of one. Each then calls setToolbarButtonEnabled with the matching keys to do the same for the tool bar. Clicks come into tbToolBarButtonClick, which compares the key against "New", "Open", "Save", "Cut" and the rest, calls the menu handler, and drops any exception with catch (...). So a command's availability and behaviour are written down twice, and the two copies are only kept in step by hand.

I want the tool bar built from the menu's own actions: each tool bar button gets the menu item's QAction as its default action. Then enabling mnuEditCut or mnuTilesetDelete also enables the button, the shortcut runs the same action, and the state helpers come down to setting menu items. With that in place, setToolbarButtonEnabled, tbToolBarButtonClick, the key map and the QToolBar include all go from this file. The header loses their declarations and the map. A short comment on the state helpers will record that one action serves all three ways of running a command. The alternative, keeping the keyed map and automating the sync, would leave two objects per command and the string dispatch in place.

One behaviour shifts. A tool bar click no longer passes through the catch-all, so it fails exactly as the menu item does. I still need to check how the menu handlers deal with a failing command before I rely on that. Sharing actions also means the menu items carry the pictures the tool bar shows. Qt reserves a picture column in a menu even when it draws none, so the menu would widen. The menu-building code therefore needs a menu that zeroes the icon width; that part lives in the file that builds the menus and the tool bar, along with naming the tool buttons.

Tests should find each tool button by its object name, tbButton plus the key. They should check that its default action is the menu item, and that the string of enabled states for menu and tool bar still matches in every tile-count case: one tile, more than one, full at 255, and after a copy enables Paste.